Function and constructor bodies across the sources are formatted inconsistently. Some put the opening brace on its own line, some put it on the signature line, and some put one-line bodies on a single line. The wanted outcome is one style throughout, with the brace attached to the signature. That keeps reviews and diffs free of brace noise.

In this file, decodefile, unquoted and ProfileFile::readstring open their bodies on a separate line. The constructor ProfileFile::ProfileFile already uses the inline empty-body form. Elsewhere in the project the same split appears: some bodies sit on one line, like fail and the PlayerTable constructor, and others use the brace on its own line. The wanted style puts the opening brace at the end of the signature, including after a wrapped parameter list such as readstring's fallback line. It also expands non-empty single-line bodies onto their own lines, and allows an empty body to collapse to {} after an initializer list.

This is whitespace only. Behaviour does not change, including the UTF-8 check with the Latin-1 fallback and the quote stripping. The same reformatting has to reach the other sources, the headers' inline members and the test helpers. Probably the formatter configuration should be updated so the style is enforced rather than applied once by hand. No new test is needed. The existing tests building and passing unchanged is the check that nothing broke.